Batch mode only checks the filing folders against the source folder at Start. If, while it runs, the source or a filing folder is replaced by a link (the source pointing at the success folder, or a filing folder pointing at the source), each pass takes already-filed files again and posts documents repeatedly. A folder changed while running should get the same check Start applies, and if the check fails the mode should stop and give the reason.

Today `folderSettingsRefused` checks the error and success folders against the source with `shell::folderWithin` and shows a Critical MsgBox for each folder that breaks the rule. It runs only when Start is pressed. After that the filing folders are used by path alone. A folder removed and made again, or replaced by a link, is taken up without any check, and then filing can land inside the source. The source is already known by identity through `m_sourceLost` and its lock, but the filing folders are not.

I'll move the rule text into a const `folderRulesBroken` that returns the broken rules as a list. `folderSettingsRefused` keeps showing boxes from that list. In the header I declare `shell::KnownFolder` and hold `m_successFolder` and `m_errorFolder`, which `knowFilingFolders` sets in `start()`. I use an open descriptor compared by device and inode rather than a stored path, because a link resolves to a different inode and keeping the folder open means its inode number cannot be handed to another folder. `filingFoldersKept` returns true straight away when nothing is known yet, or when both folders are still the same ones. If either has changed, `foldersRefusedWhileRunning` checks the rules again. If a rule is broken, `stopOverFolders` stops the mode and reports the reason in the window and the error log, with no box, since nobody may be at the machine. If no rule is broken, the folders are taken up as the new known ones.

Where `filingFoldersKept` gets called in the pass and in the filing code still needs a look, including during an import. The tests should replace the source, the success folder and the error folder, and the success folder again mid-import. They should check that nothing is posted again or filed into the source, that the log holds the exact rule text, and that no box appears.